Colour hex literals such as "&H00FF00&" are parsed by their own digit loop, which judges overflow by digit count, so a value padded with leading zeros past eight digits is refused. Colour parsing should follow one shared, value-based rule for hex digits.

Today parseColour strips the "&H" or "&h" prefix and an optional trailing "&". It returns kTypeMismatch if nothing is left and kOverflow if more than 8 characters remain. Then it runs its own loop over 0-9, a-f and A-F into a uint32_t. Because the limit counts characters rather than value, "&H000000001" fails even though it fits in 32 bits. I am adding a shared parseHexDigits helper next to parseNumber, declared in the header with <cstdint>. It rejects empty text and non-digits with kTypeMismatch. It accumulates in 64 bits and fails with kOverflow as soon as the value passes 0xFFFFFFFF. parseColour then calls it and returns its Status unchanged.

I am using a helper rather than fixing the local loop so hex rules live in one place. Other hex parsing, such as CLng("&H10") through parseNumber, probably should use it too; that still needs a look. Tests should cover "&HFF", "&hff&", "&H" (mismatch), "&HG1" (mismatch), "&HFFFFFFFF" (ok), "&H100000000" (overflow) and a zero-padded nine-digit value, which is now accepted.